When an existing disc session is imported, Rock Ridge information on its directory records (POSIX names, permissions, timestamps and the like) is skipped and lost. Importing should keep what those entries say, so that a new session written over the old one can carry it forward.

Right now ParseDirectorySector walks each record by its own length and passes over whatever follows the identifier. Rock Ridge and XA data are skipped, so a TDirRecord only keeps the name, flags, date and the NameTooLong marker. Rock Ridge entries live in that skipped System Use area, and the SP and ER entries that show a session uses Rock Ridge sit in the "." record of the root directory. I'll keep the raw System Use bytes on each primary-tree record and add DotSystemUse, which returns the "." record's field, or nothing when the sector does not open with one. The import can then decide whether Rock Ridge is present and fill in HasRockRidge and a TRREntry from the RRReader header, instead of the parser guessing on its own. Keeping this out of ParseDirectorySector means it stays usable from the fuzz target.

Edge cases: a record whose identifier ends exactly at the record length should give an empty SystemUse. The identifier padding byte for even-length names must not be counted as system use. Joliet-tree records probably ought to leave SystemUse empty. Tests should check the byte ranges for odd and even name lengths, a sector not starting with "." that gives an empty DotSystemUse, and malformed lengths that still stop the sector cleanly.